The colony has no memory of its past. Once a day ends, its figures are gone: population, unemployment, water, food, power, free housing, the wellbeing measures and the growth rate, and also the Earth score while contact is on. We want each finished day kept. That covers the day a colony dies out. The record should be saved and loaded with the game and should start empty for a new colony, so the player can later look back at how the colony did.

Right now Colony holds state_, the land and the selection, and RunDay changes state_ in place. Nothing survives the end of a day. ReplaceGame takes the state, the selected type and the cells, and NewGame resets the state and generates a map. So the class needs a history_ member of a ColonyHistory type, a read-only History() accessor so the save encoder and the autosave copy can reach it, and a fourth parameter on ReplaceGame so a loaded game brings its history in. NewGame has to clear it.

I'll put recording in a private RecordDay that runs last in RunDay, after shortages and everything else the day changed. The early return when population drops below one skips that final call, so RecordDay also has to run there, before GameOver. That way an ended colony keeps its last day, and a Yes to a new colony still starts from an empty history. When contact is on, I get the score from ComputeEarthReport on a scratch copy of the state, because the report writes its complaints into the state it is given and the player's last opened report must stay as it was. Record gets a flag for month end, day == MonthLength(...), which suggests the history keeps recent days and a coarser monthly series.

The save format needs a new version that carries the history, while format 1 files still have to load without one. Tests should pin that a record lands on every day end including the extinction day, that NewGame empties the history, that a save and load round trip keeps it, and that the Earth report state is untouched. A benchmark should cover copying a colony with years of history.